Games on the host can't be replayed or reproduced today. The engine draws everything from one random generator: the shuffles, who starts, and the computer players' picks. Whatever a player or bot does therefore shifts every later deal, so a recorded game can't be checked against its cards. I want a game to be identified by a deal number that every client is told. The same number should always give the same cards and starter, however play goes. A game recorder also needs to see each seat's cards as they are dealt, along with what the game was started with.

Right now the Engine holds a single Random& random_, and it uses it for shufflecards, for the pick of currentPlayer in startgame, and probably for the bots' choices. Because they share one stream, the state each shuffle reads depends on how many numbers the bots consumed beforehand. A deal number seeding only the start would still drift by round two. So I'm splitting the generators. The constructor takes a deals Random and a bots Random, and the old two- and three-argument constructors pass the same generator twice, so existing callers behave as before. An optional dealSource is read at startgame. When it is set, I reseed deals from the number and bots from a mixed stream. Each startround then reseeds deals from a hash of the deal and the round number, which makes every round's shuffle independent of earlier play. When dealSource is unset, nothing is reseeded and the generators just run on. The deal goes out as an ordinary host action line so that old clients show it too.

For the recorder I'm adding a dealtHook, called per seat in dealcards after the cards are placed and before mycards is sent. I'm also adding lastStart for rematches, plus accessors for options, deal and seeded. The header needs the private bots_, deal_, seeded_ and lastStart_ fields. Tests should pin down that a fixed deal reproduces the identical grids and starter across runs with different bot behaviour. They should also check that a recorded game replays to the same states forward, backward and by a jump.